The browser form's code sits in the global namespace and reaches the site start page through a `browser::` qualifier. This is inconsistent with the rest of the dressing module. It should live in the `dressing` namespace so its names sit with the module's other code and it builds against the relocated start-page helper.

Right now frmbrowserForm's methods are defined at global scope. It pulls in `using namespace platform` and `shell::WindowId`. onLoad moves the window to the run state's left/top using the main menu form's twip size. It then navigates WebBrowser1 to `mediahostpath(browser::sitestart())`. The `sitestart` helper is probably moving into the `dressing` namespace, and the form class is probably declared there in its header too. Since definitions have to match the declaring namespace, I wrap the whole translation unit after the includes in `namespace dressing { ... }` and close it after onUnload. Inside that namespace, `sitestart()` resolves unqualified, so I drop the `browser::` prefix.

I keep the using-directives inside the namespace, so their scope stays limited to this file. Other things still need a look. The header declaring frmbrowserForm, the file defining `sitestart`, and any callers naming the form or `aboutwindow` unqualified from outside `dressing` may need updating. A build plus a check that the browser opens on the start page is enough to pin this down.